The tests for the other pickers (supplier, client, vendor, employee, store) check more than what the user sees. Besides the codes each list shows, they compare the exact text of the SQL the picker builds, one window's caption, and they repeat an Esc-cancel check that belongs with the shared picker hook tests. Any harmless rewording of a query, such as clause order, spacing or letter case, breaks them even when the right rows still appear. The tests should pin only the visible behaviour: which partners, employees and stores are listed, and what gets picked.

Today each picker test drives the form and then asserts two things side by side. The first is the list of codes that `listed` returns, for example "C005", "S003" and "S901" for the area 浙江, or "01" to "04" in the store picker. The second is a fragment of `SqlText()`: an `endsWith` on the shoperateid clause followed by `A.Name like '%浙江%'` or `Code like '02%'`, and a `contains` on the `EmpID in (Select EmpID from Employlth where OperaterID = 2)` subquery. The listed codes already show that the area filter, the own-client restriction and the shop's store exclusion work. The SQL fragments add no behaviour beyond that. They only freeze how the query is spelled, so any change to how the pickers assemble their WHERE clauses would fail these tests for no real reason.

I plan to remove those `SqlText` assertions. I'm not replacing them with looser string matches such as a case-insensitive search or a regex. That would still tie the tests to the query's shape, and the row lists with the empty list for the administrator are the real contract. The window-title check on the employee picker ("选择领料人") goes too, because the test is about filtering by department and employee type and choosing by double click, not about the caption. The expected lists for department 生产部 and for 业务员 stay as they are.

The vendor test opens with an Esc round trip that checks `pick("VENDOR")` returns 0, the field stays in Browse and the id stays 3. Cancelling a pick is generic picker-hook behaviour, not something specific to the vendor note call. I'll drop it here and leave a one-line comment that points to the package's picker hook test. I still need to confirm that the hook test really covers Esc leaving the field untouched, so no coverage is lost. The keyboard path that remains (a code typed, Enter to the list, Enter to choose) keeps its own assertions.

This goes with similar pruning elsewhere. The sale plan test stops repeating the plan-rule refusal and the detailed order rows, and instead counts orders for the partner. The quotation test checks the remaining quantity after part of it has been referred. In this file, after the cleanup, every test should still exercise the same filters and picks. The assertions that remain include the listed codes, the error-free runs and the picked ids. None of them should depend on how the SQL is written.